While a pupil sits over a question in the practice window, the caret in the answer box keeps blinking forever. Each blink wakes the program. It should stop blinking a few seconds after the last key, so an idle window stays cheap, and what the pupil sees should not change.

AnswerSheet builds its rows and orders the tabs through each row's FA() box. It installs itself as an event filter on every box, and that filter handles Enter and moving between boxes. Nothing limits the caret. A focused QLineEdit blinks its cursor at the style's flash time for as long as the window sits open, and each blink is a timer wake-up and a repaint. I'm taking on the clock's tick separately. The caret blink is the other thing that fires every second in an idle window.

I don't want to put this into AnswerSheet's own eventFilter, which already handles navigation. I'll keep it in a small chrome-level helper owned by the sheet, one instance that is told to watch each FA() box. The AnswerRowContent comment should say that the caret stops a few seconds after the last key. A test should pin down that the caret rests after the delay and wakes again on a key or on focus. Ideally it also checks this against QStyleHints, without changing the flash time the app gets.